Our workbook calls still report failure in the old style. `DeliveredWorkbook::make` takes a `QString *` out-parameter for the error. `Workbook::open` returns a bool and leaves the message behind on the object, to be read through `error()`. Each caller has to declare a loose error string or remember a separate accessor, and a stale message can outlive the call that set it. Once the library moves to returning the outcome and its message together, this test file's report-export checks need to follow so they still build and still print the failure reason.

Today the export test declares a `QString error` and passes its address to `DeliveredWorkbook::make`, then checks the bool result with `QVERIFY2` and prints `error`. Further down, the test opens each workbook that the recording desktop captured with `user.open(...)` and `book.open(...)`. It asserts on the bool and reads `user.error()` or `book.error()` for the message. Both styles split the result from its explanation, and the error accessor ties the message to object state.

The workbook API now returns a `Result<void>` carrying both `ok()` and `error()`, so the out-parameter and the object-level accessor are the things to drop. For each call I bind the result to a named const local (`made`, `userOpened`, `bookOpened`) and pass `ok()` and `error()` to `QVERIFY2`. Naming it keeps the message readable when the check fails. I use two distinct names for the two opens because both live in the same test body. I could have written `QVERIFY(...ok())` inline, as some simpler spots elsewhere do. Here, though, the existing checks already print the reason, and I'd rather not lose that.

Nothing about what the test asserts changes: the template bytes staying identical, the captured files, and the cell values all remain the same checks. Other tests, the workbook tests and the benchmark need the same treatment. Any remaining caller of the old signatures will show up as a build error, which is the main thing to watch for.